On the clock page, the clock group and the pulse group each build their "Запись"/"Чтение" button pair at the bottom of the group by hand. That is six nearly identical lines, repeated in each builder, differing only in the object names and member variables. This makes the two groups easy to drift apart in layout or styling, and it means any future write/read group would copy the same block again. I want the pair built in one shared place. The resulting widgets, object names, layout and signal connections must stay exactly as they are now.

Right now `buildClockGroup` and `buildPulseGroup` each create a `QHBoxLayout` and make two buttons through the local `Button` helper with the captions "Запись" and "Чтение". They add both buttons to that row and then add the row to `column`. The only differences are the object names ("sBitBtnWriteTime"/"sBitBtnReadTime" versus "sBitBtnSaveImpuls"/"sBitBtnReadImpuls") and which member pointers receive the buttons. The pulse group goes on to connect its pair's `clicked` signals to the slots. The clock group probably does the same further down.

I'll add a helper in the anonymous namespace next to `Button`. It takes the two object names, the column layout and the parent box. It builds the row, adds it to the column, and returns both buttons. Each caller still needs to store the pair in its own members. I could have the helper take two out-parameters or return a small struct. Returning a `std::pair` and assigning with `std::tie(writeTime_, readTime_) = ...` keeps each call to one statement and leaves ownership clear. That needs `<tuple>` and `<utility>`. I'll give the parameter the type `QBoxLayout*` so it accepts the `QVBoxLayout` column either way. A helper that also wires up the slots would tie it to `ClockPage` member functions, so connections stay with the callers.

The ordering matters. The helper has to add the row to the column at the same point the inline code did. In the clock group that is after `followPc_` and before the `texts` grid. In the pulse group it is after `pulseModes_`. Since the call replaces the block in place, the order is kept. The buttons must still be parented to `box` and keep the minimum width of 90 set by `Button`. The member pointers must be assigned before the `connect` calls, and they are.

Nothing else should need to change. Anything that looks up these buttons by object name, such as tests or stylesheets, still finds the same names. A test should check that each group contains buttons with those four object names, captions "Запись"/"Чтение", write to the left of read within one horizontal row, and that clicking them still invokes the matching slots.